Store operations on the frame manager, such as saving or deleting a guest, saving a reservation, or loading a reservation's nights, services and payments, only answer yes or no. When one fails, a caller that wants the reason has to ask the frame manager afterwards, for example with ReadFailureCause, and hope nothing else has run in between. We want each operation's answer to carry its own outcome: success, a failure with the cause the connection reported, or a refusal with its text.

Today the line loads (LoadRoomOccupations, LoadReservationServices, LoadReservationPayments) return the bool from ReadAllLines and record the failure through NoteReadFailure. The test for failed line loads therefore pairs each false with a later call to Fm->ReadFailureCause(), and that pairing only holds while nothing else runs between the two calls. SaveReservation returns false both for a refusal and for a plain failure, so the difference survives only in the out-parameter. I am moving these store methods to return a TResult instead. Reads go through ReadOutcome, writes through WriteOutcome or WriteFailed, and refusals through TResult::Refusal(RefusalText(*refusal)). A TResult still tests true on success, so callers that only branch on it need little change. Other call sites that store or compare the old bool probably still need a look.

In this test file the function-pointer table in the failed-status-change test has to name TResult as the return type. Its lambdas now return a TResult, and a TResult does not fit a bool-returning pointer. In the line-load test I fold the result handling into a small read lambda. On failure it checks that IsFailed() holds and that Why() equals Fm->ReadFailureCause(), and it collects Why() as the cause. That pins down that the cause travels inside the result and matches what the connection gives, while the per-table expectations on which load failed stay as they are.